The GNRE (state tax payment slip) class can validate, save, delete and look up payments by number. It has no way to give a screen the full list of registered payments. The GNRE browsing screen needs that list, with the date, IE, states, bank, agency, number, due date, amount, month/year, agreement and id of each payment, and a way to turn a chosen row back into a payment for editing or deletion. This is wanted in the same style the inventory and CTRC classes are getting, so the screens can all work the same way.

Right now the GNRE class in this file has the small lookup helper Localiza and, per its header, Exclui and the validation helpers, but nothing that reads TBGNRE as a whole. The inventory and CTRC classes are each gaining a CriaLista/CarregaLista pair built on TClaMemTable, so I want the same shape here: a factory that declares the columns, a loader that fills the table from the database, and a DaLista that rebuilds a TGnre from a chosen row. The header comment fixes the column order as DTGNRE, IE, UFSUBS, UFFAVO, BANCO, AGENCIA, NUMERO, DTVENC, VALOR in cents, MESANO, CONVEN, ID, so CriaLista must declare them in exactly that order, with dates as QDate, VALOR as LongLong, ID as Int and the rest as text with their widths.

For loading, the CTRC and inventory loaders spell out each column by hand. Here the query is SELECT * FROM TBGNRE. Instead of repeating the twelve names, I walk lista.campos() and pick how to read each field by its declared type. Text goes through ZepSql::Texto, LongLong goes through LeCentavos so the money arrives as integer cents, and everything else is taken as q.value. This ties the loader to the column list, so adding a column in CriaLista only needs it to exist in the table. The price is that every declared name must really be a column of TBGNRE. UFSUBS in particular still needs checking against the schema. I also assume that fields declared with only a name and width default to QString in TClaMemTable, and that should be confirmed. The list starts with clear(), and a failed Abre returns false with the list left empty.

DaLista fills the TGnre from the row: the id, the text fields, both dates and the amount. UFSUBS stays in the list but is not copied, because the TGnre fields visible at the top of the header do not include a substitute state. That is worth a second look against the rest of the struct. A row whose date is null comes back as an invalid QDate, which fits how the struct is probably used.

The header needs a forward declaration of TClaMemTable and the three declarations. The source needs the TClaMemTable and ZepSql includes plus QSqlQuery and QVariant. A test should check the column order and types from CriaLista. It should load a stored value with a fractional amount and check that VALOR comes back as exact cents. It should also check that trimmed text and both dates come back through DaLista unchanged, and that the list is empty after a failed query.